Several test and benchmark files each start child processes by hand with posix_spawn. Each one builds its own argv and environment arrays, sets up its own redirections, and waits on its own. The scratch-check test, which runs ctest under a private /tmp and /dev/shm, is one of them. This duplication is easy to get subtly wrong and makes every test longer than it needs to be. I want one shared harness way to run a program with given arguments, environment and output files and get its wait status back, and I want this test to use it.

Right now the test's run helper swaps the {scratch} and {check} placeholders into the words, then builds a char* argv by hand. It sets up posix_spawn file actions that open /dev/null as stdin and truncate stdout and stderr files in the scratch folder with mode 0600. It spawns with the inherited environ and then loops on waitpid while errno is EINTR. The benchmark that times a fresh process does almost the same thing, with an extra variable appended to the environment. That is the same boilerplate written twice, and the two copies already differ: the benchmark does not retry waitpid on EINTR.

I will have both call a shared runner in the harness. It takes the arguments, an environment built from the current one plus extra entries, and optional paths for stdout and stderr. It returns the raw wait status, or a negative value when the program cannot be started. The caller keeps reading its stdout and stderr files and interpreting the status, so sys/wait.h and csignal stay. fcntl.h, spawn.h, unistd.h, cerrno, cstring and the environ declaration can go. I will check that the runner still opens stdin from /dev/null, creates the output files with tight permissions, and retries waitpid on EINTR, because this test relied on all three.

One thing gets worse. The failure message no longer carries strerror of the spawn error, only the program name. I accept that for now, but the runner could report the error itself. A test should pin down three things: the placeholders still expand, a missing program yields a negative status and a clear failure, and captured stdout and stderr land in the scratch folder and are read back.